The import template can only be saved as .tsv or .xlsx, both from the command line (`importar --plantilla`) and from the "Plantilla…" button in the import form. LibreOffice users have to convert the file themselves. The template should also be writable as an OpenDocument spreadsheet (.ods), holding the same single row of column titles. The CLI usage text, the error for an unsupported extension, the button tooltip and the save dialog's filters should all list .ods as well.

Right now `importar --plantilla` accepts a path ending in .tsv or .xlsx. Any other extension makes it exit with status 1 and print "debe terminar en .tsv o .xlsx". The form's `PlantillaClick` offers only the Excel and TSV filters, and the tooltip and the command's usage string name only those two formats. I need a third output format for the template writer. The extension check and its message become "debe terminar en .tsv, .xlsx u .ods". The usage line gains `ARCHIVO.ods`. The save dialog gets a "Hoja de cálculo de LibreOffice (*.ods)" filter placed between Excel and TSV, and .xlsx stays the default suggested name. Whether the reader `LeerArchivoHoja` already parses .ods still needs a look, because the test reads the template back through it.

In the CLI test I loop over all three paths and check exit status 0 for each. I stream the filename into the assertion so a failure says which format broke. The existing check that every file reads back as exactly one row of `TitulosDeColumnas()` then covers the .ods file too. The byte-exact comparison stays only for the TSV, since spreadsheet files are zipped. I keep the existing edge cases: a .pdf path must still fail with the updated message, writing a template must not create any packages, and combining a file with `--plantilla` must still exit with status 2.